Checking a log's signature costs more memory and time than it needs to. The file's bytes are split into a copied string per line. The header scan then builds another copy without the signature lines, and those are joined again with CR LF into one large string to sign. For long logs this holds several copies of the whole file at once. The verdict should come straight from the file text, with no per-line copies or rejoined string. It must stay exactly the same for every line-ending style, and the tests should describe the same behaviour in terms of text.

Today `ScanLogHeader` takes a vector of lines and a `TLogState`, fills in the header fields and returns the lines that are kept, meaning every line except the signature lines. `JoinSignedText` then adds CR LF after each kept line, the last one included, and that string is what gets signed. The other sources are moving `ScanLogHeader` and `JudgeSignature` onto a `std::string_view` of the file text. The text that gets signed now comes out in pieces from `ForEachSignedPiece`, and `JoinSignedText` goes away. This test file still uses the vector API, so it has to move with them.

I want to keep the existing table of `ScanCase` entries unchanged, with its input lines, expected state and expected kept lines. The cheapest way is a `FileText` helper that turns a list of lines into file bytes ending in CR LF, plus a `SignedText` helper that collects the pieces into one string. The header test then scans `FileText(lines)` and compares `SignedText(text)` with `FileText(kept)`. That is the old "kept lines joined with CR LF" in new form, so every case keeps its meaning. I considered re-splitting the text into lines and comparing vectors, but that would test the old shape rather than the bytes that are actually signed.

The old `JoinSignedText` test needs more care, because the piece walk has edge cases the join never had. Runs of CR LF lines are handed over as the text's own bytes. Lines ending in a bare LF or a bare CR get a CR LF of their own. A signature line breaks a run. So I pin down several cases:
- Empty text yields nothing.
- A lone LF becomes CR LF.
- A final line with no line end still gets CR LF.
- In "a\r\nb\r\rc\n\rd\r\n" a CR followed by another CR, or an LF followed by a CR, each produce an empty line, giving "a\r\nb\r\n\r\nc\r\n\r\nd\r\n".
- Signature lines are dropped wherever they sit: at the start, between CR LF runs, when ended by a bare LF, and at the end with no terminator.
- An empty line in the run after a signature line survives.

`Judge` in the signature tests changes the same way, to take text. It keeps an overload for line vectors so the existing cases can still build files line by line.